Opening a curve file through the project menu shows a raw JSON parse error. Opening a project through the curve menu says the file "does not begin with a point count". Both boxes should say plainly what kind of file it is and which File menu entry opens it.

Today looksLikeProjectFile only answers yes or no. It skips a byte order mark and white space, then checks whether the first character is '{'. A pipe or any non-regular file is never opened and counts as "no". So nothing can tell "this is a curve file" apart from "this is garbage". I want a three-way answer: project, curve, or unknown. A curve starts with its point count, so a digit, '+', '-' or '.' means curve. Anything else, an empty file, a file holding only a BOM, and a file that is not regular all stay unknown. looksLikeProjectFile becomes a thin wrapper so its callers keep working.

On top of that I add a notice built from the file's content, not its extension. It names the menu entry, and it is empty unless the file is of the other kind. Tests should pin down the following. A project named .json with a BOM and CR/LF padding is a project. A curve named .mondrel is a curve. "[1]" and a bare BOM are unknown. /dev/zero is unknown. Both exact notice texts appear for the other kind, and the notice is empty for the expected kind. The open paths in the session still need a look so they use the notice.